The installer-download code keeps its own private helper for ASCII lowercasing the recorded digest read from the resume marker. This duplicates case-folding logic that belongs in the shared platform layer. It should use one common implementation, so every caller folds case identically.

In applyResumeRules, the marker line is split at kMarkerSeparator. The text after the separator is the recorded digest, and it goes through asciiLower, a file-local helper. asciiLower maps only 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone, including non-ASCII bytes, because it tests only the 'A'–'Z' range. That is the right behaviour for a hex digest. The problem is that the helper is private to this file, and other code probably needs the same folding.

I'll drop the local function, include platform/AsciiCase.h, and call platform::asciiLowered on the digest substring. asciiLowered has to keep exactly the same semantics: ASCII-only, locale-independent, and bytes above 0x7F left as they are. Otherwise the digest comparison could change. I'll avoid std::tolower because it depends on locale. applyResumeRules was the only caller in the lines I can see, but I still need to check the rest of the file. A test should pin down that an uppercase recorded digest still matches a lowercase expected one, and that an empty recorded digest still proves nothing.